When a deal starts before the table information arrives, the client asks the server for the board and then asks again once the table information comes in. The second answer can take back a card played in between, and that card is then played again. A board already asked for and still on its way should be waited for, not asked for again.

Today TableC::FillTable always runs StartNewGame("AcceptFullInfo") when my_player_ is set, whatever state the game is in. A notice that starts a deal before the table information has arrived already makes GameC::GetBoard send a request. So the table information leads to a second request, and the two board answers can straddle a played card. I want GameC to remember that a request went out successfully (result >= 0) and to clear that in BoardReceived. Then an AwaitsBoard() query, true only while the game is not yet initialised, lets FillTable skip the restart. In that branch it still resets my player's playing state to 0, the same as the normal path ends up doing. I would rather not drop the second request from inside GetBoard itself, because other callers may really want a fresh board.

In the test I open seated and receive notice 411 with 41, which should send exactly one FuncGame_GetBoard. Then I feed the table information for four players. The test should check that no new GetBoard goes out, that the game object stays the same (no new game is started) and that GetPlaying() returns 0. I need gmock for the Not(Contains) matcher.